Many device and point tests look something up (a device by address, a group, an entry, a device info) and immediately follow the returned pointer to check a field. When a lookup finds nothing, which is exactly what happens when the code under test regresses, the test binary crashes on a null dereference. The whole run stops, and the output does not say which lookup was empty. Such a missing result should instead show up as an ordinary test failure that names the problem, and the rest of the suite should keep running.

Right now expressions such as `t.FindByAddress(65531)->m_nKind`, `doc.FindDevice(65531)->m_model.FindGroup(4)` and `doc.FindDeviceInfo(65531, 4, 1)->m_expr.m_nOperator` are written straight into `EXPECT_EQ` or an assignment. The fixtures do the same thing in `Composite()`, which returns `doc.FindDevice(kCompositeDeviceAddress)->m_model` by reference. All of these lookups return a pointer that may be null. A few call sites guard it with `ASSERT_TRUE(Composite().FindGroup(11))` or `ASSERT_NE(g, nullptr)`, but most do not. So a broken insert, renumber or paste turns into a segfault instead of a red test.

The obvious fix is to put an `ASSERT_NE(..., nullptr)` before every dereference, and that does not fit. gtest's fatal assertions only work in functions that return void. `Composite()` returns a `CDeviceTemplate&`, and many dereferences sit inside a single expectation or a chain. Adding a separate assert line at each place would also nearly double the checks. Instead I am adding a small header, `tests/support/Found.h`, with `testsupport::Found(p)`. It hands back the pointer when it is non-null and otherwise stops the test with a readable failure, probably by throwing, because gtest catches exceptions from test bodies and reports them as failures. Then each call site only changes by wrapping the lookup. This works inside `Composite()` and inside chains like `Found(doc.FindDevice(65531))->m_model.m_groups.Items().back()...`.

The wrapping applies only where a pointer is followed. Checks that deliberately expect absence, like `EXPECT_EQ(doc.FindDeviceInfo(65531, 4, 1), nullptr)` and `EXPECT_EQ(t.FindIndexByAddress(3), -1)`, stay as they are. The existing `ASSERT_TRUE`/`ASSERT_NE` guards can stay too. Each file that uses the helper needs the include, and the same sweep covers the point model, device model and point view tests. While I am in the view test's includes I will also put `RegisterViews.h` back in alphabetical order. None of the tests should change behaviour when the lookups succeed. The value of the helper is that a missing device or entry now fails one test cleanly.